A model keeps its recurrent state inside its network, so the state leaks in and out of every network copy. Evolution has to clear state on candidates by hand, and evaluate, predict and set_network each treat state their own way. The model should hold the network and its running state together, with one clear rule for each operation.

Today ModelObject has a plain `network` member, and the repr and summary code in this file reads it directly. The state lives in Network itself. Because of that, evolve_on_function needs a `recurrent_model` flag to clear each candidate's state. set_network copies the source's Network wholesale, and the batch pass is documented against Network::forward. I am moving the model onto a Predictor that owns the network and its state, and exposes `network()`. The model's state also moves into the predictor, reached through `predictor.state()`.

In this file the change is mechanical. Model_repr and Model_summary only read the shape, inputs, outputs and recurrent flag, so they switch to `model->network()`. They must not copy or touch state. Save, evaluate, set_network and run_evolution change alongside. A test should pin down that repr and summary text are unchanged. Another should check that evaluate leaves state as predict would.